Walking a large folder tree is slow. Every entry the lister returns is looked up in full, even when the folder walk only needs folders or the file search only needs names. Callers need a way to ask for less, so big walks stop paying for per-entry lookups they throw away.

Today TDirLister opens the folder with fdopendir and, for each readdir entry that matches the pattern, calls Describe to fill in the whole TFindData. TSearchDir::Execute lists with "*" and then drops every non-folder itself, so each file in the tree still costs a lookup. TSearchFile does the same even when EntryData is off and it ignores the record anyway. I'll add a detail level to the constructor, defaulting to full so other callers keep today's behaviour. Folders mode skips entries whose listing type is known and not a directory. It still looks up DT_UNKNOWN and checks isDirectory afterwards, since Describe treats a link as no folder. Names mode skips Describe completely, so it reports only the name and isHidden, and files and folders alike.

While I'm in here, I'll read with getdents64 into a buffer instead of opendir, which saves set-up calls per folder. The entry removed mid-listing must still be skipped whenever a lookup happens. TSearchDir drops its own isDirectory filter, and TSearchFile passes an empty TSearchFileData when EntryData is false. The test should check that names-only search still reports matching folders and hidden files, each with an empty record.